The `match` command finds dictionary words only by exact code points. "Paris" does not find "PARIS", a full-width "ＡＢＣ" does not find "ABC", and traditional Chinese does not find its simplified dictionary entry. Users working with mixed-case, full-width or traditional/simplified text have to normalise the input themselves, and then the reported offsets no longer point into their original text. Users need a `--fold` option that takes case, width and script, joined by commas. Matches should ignore those differences and still report the input's own text, offsets and lengths.

Today `dictionary_automaton` either builds an `Automaton` from the word list of `--dict` or loads a saved one from `--automaton`. Neither path has any notion of folding, so the command matches code points exactly. The library side now takes a `folds` bitset in the `Automaton` constructors, and `folds_of` parses "case,width,script" into that bitset. What remains is to expose this on the command line.

I thread a `fold` string through the options struct and pass it to `dictionary_automaton`. That function calls `folds_of(fold, "--fold")` only in the build branch. The load branch takes no folding argument, because a saved automaton carries the foldings it was built with. So combining `--fold` with `--automaton` makes no sense: the flag would either be silently ignored or contradict what the file says. I refuse the combination with `fold->excludes(saved)`. I could instead compare the requested folds against the loaded automaton's and error on a mismatch, but outright exclusion is simpler and matches how the help text describes it. `--save-automaton` should honour `--fold`, since that is how a folded automaton gets saved. The save path therefore passes `options->fold` too.

Validation should happen at parse time, not deep inside the callback. That way CLI11 reports a bad value like any other option error. I add a validator that calls `folds_of` and catches `KvException`, returning a message that names the allowed values and echoes the value given. The same call runs again in `dictionary_automaton`. That is harmless, because the function is cheap and the string is already known to be valid. An empty `--fold` means no folding, which `folds_of` treats as none, so the default empty string keeps today's exact behaviour.

The help text matters here because folding has surprising edges. Case folding is full Unicode folding, so ß becomes "ss". An occurrence must cover whole input characters, so "s" is not found in "ß", while "strasse" is found in "Straße". Reported offsets and lengths count the input's own code points, not the folded ones. Width folding maps full-width forms to half-width. Script folding maps traditional Chinese characters to simplified, character by character. I mention all of this in the option help and in the command description, and note that a saved automaton keeps its foldings.

There are interactions to watch. `--whole-words` and the leftmost kinds work on the searched text. I assume the library applies word boundaries to the original characters, but that needs a look. The check that refuses leftmost-first on an automaton that is not dictionary-ordered is unaffected. Script folding needs OpenCC data and may throw `FileError` at build time. The existing error handling around building should probably surface that sensibly, and I should check how a build-time `FileError` is reported when it is not about `--dict`.

Tests should pin down several cases. `--fold case` finds "PARIS" for the word "Paris" and reports the input's text and offset. Width folding finds "ＡＢＣ１" for "ABC1". "s" is not reported inside "ß", while "strasse" matches "Straße" with length 6. An unknown name like `--fold accent` fails at parse time with the validator message. `--fold` together with `--automaton` is rejected. A folded automaton saved with `--save-automaton` and then loaded still matches case-insensitively without `--fold` being given again.